The object-file test helpers are awkward to use now that sprite lists of both kinds, SPR# and SPR2, come out of one build. A test has to know which decoder to call for each stored list, even though the stored resource already carries its type. The frame-against-sheet check also makes every caller pass a pixel-mapping function, when only two cases ever occur: the frame shows the sheet's own pixel, or, for masks, one fixed index. I want one way to decode any stored list and a simpler pixel check, so the sprite tests read plainly.

At present the header offers two decoders. `DecodeSpr` parses a wall list with `ParseSprList` in little-endian order and decodes each frame with `DecodeSprFrame`. `DecodeSpr2` parses with `ParseSprite2List` and decodes each frame with `DecodeSprite2Frame`, keeping a `Sprite2FrameHeader` per frame. Apart from the parse and decode calls and the per-frame header that `DecodeSpr2` keeps, the two bodies are the same. `ExpectFrameShows` takes a `std::function` that maps a sheet pixel to the colour expected in the frame, and `Same` exists only to be passed as the identity. Callers have to choose a decoder and a mapper even though the answer follows from what they already hold.

I'll fold both decoders into one function that checks `resource.type` against `MakeResType("SPR2")`. It keeps both views, `SprListView` and `Sprite2ListView`, on the stack and fills in only the one that matches. Version, palette id and the frame loop then read from whichever view applies. The frame loop is a range-for over a conditional expression that yields one of the two `frames` vectors. That only compiles if both views hold the same frame element type. It probably does, but I need to confirm it before relying on it. I could have kept two functions with a thin dispatcher on top, but the shared body is nearly all of the code, and one entry point is what callers want.

One side effect needs thought. The merged loop pushes a header onto `headers` for every frame, including SPR# frames, where it stays default-constructed. The field's "SPR2 only" comment still holds, because only SPR2 fills the headers in. The benefit is that `frames` and `headers` always line up by index. I'm also dropping the `<< status.error` and `<< decoded.error` streaming on the parse and decode expectations. Failures still register, just with less detail, and I accept that trade to keep the merged form short. The SPR# comment moves onto the merged function, since native little-endian order applies only to that branch.

For `ExpectFrameShows`, the mapping function becomes an `int maskIndex` that defaults to -1. A negative value means the frame should show the sheet's pixel. A value of 0 or more means every drawn pixel should carry that index, which is the mask case. The rule is otherwise unchanged: a frame pixel is drawn exactly where the sheet pixel differs from `clear`, and the size check and the cap of three reported mismatches stay. Comparing `frame.colour[...]` with the int `shown` works for both cases, because the colour byte promotes cleanly. With the parameter gone, `Same` has no callers and goes too.

Smaller tidy-ups fit in while I'm here. I'll remove the `PixelRule` alias and spell the `std::function` type out in `Fill`, collapse the palette loop onto one line, and remove the include of `imaging/decoded_sprite.h` and `imaging/rect.h`. `DecodedSprite` and `Rect` probably still arrive through the decoder and offscreen headers, and the build will tell me if they don't. Every existing caller of `DecodeSpr`, `DecodeSpr2` and `Same` needs updating, so I'll search for them.

The test that exercises all this is the end-to-end sprite build. It decodes SPR# and SPR2 lists through the single entry and checks colour frames with the default index and mask frames with a fixed one. It should catch a wrong branch choice, misaligned headers, or a mask frame that shows sheet pixels instead of the fixed index.